Two capture cards of the same model that report the same serial string, as cheap cards do or as a user may set, end up with the same instance identifier. Lookups by identifier then return the wrong device and ordinals come out wrong. Every attached device should have its own identifier, while its USB port stays available for lookup.

In this file, devicePortPath and deviceAtPort go through the entries from deviceListSource and match on instanceId or portPath. Today the list builder forms the identifier from VID, PID and the serial, and uses the port path only when there is no serial. Two same-model devices with a shared serial therefore collide, and the first match wins. I am making the identifier unique in the builder: any serial-based identifier that another attached device also has is replaced by its own device's port path. This repeats until nothing changes, because a serial can spell out another device's port path. With identifiers unique, DeviceOrdinal can return the index at the match and return -1 when the device is missing. Before, it counted past the whole model.

The entry field is renamed from portPath to usbPort. The new name makes clear it is the physical port, not an identifier part, and it is documented as empty when the port is not known. This file only needs to read the new name. Its lookups keep the same logic. The tests should cover these cases. A shared serial gives way to port paths. Unique serials stay as they are. Different models may share a serial. One repeated serial among three devices changes only the repeated pair. A serial equal to another device's port path is resolved. usbPort equals the record's port. Ordinals follow list order, and an empty list gives -1.